Every render allocates its GPU storage from scratch. Each pushed layer gets new colour and stencil renderbuffers, which are deleted again on pop, and the layer textures a render uploads are made fresh each time. On repeated renders at the same size this churns allocations for no gain. Storage should carry over from one render to the next while the size and colour storage stay the same. A change of size or storage, or setting the plug-in down, should free all of it. Memory held between renders should be measurable and limited to what the last render used.

Right now `popLayerToTexture` resolves the top layer into a texture the caller owns and then deletes the layer's colour renderbuffer and its stencil. The existing test `PopReturnsUpperLayerAndRestoresLower` asserts exactly that: `glIsRenderbuffer` is false for both the popped layer and its stencil after the pop. Each render therefore pays for a renderbuffer allocation per push. Callers probably also make fresh layer textures per render and delete them afterwards. At an unchanged size, nearly all of that storage could simply be reused.

My plan is to keep three things inside the renderer. Popped layers keep their stencils and go on a short spare list, capped at kSpareLayers, which the next push of the same kind reuses. There is one resolve texture per stack depth, handed out by a new `popLayerToKeptTexture` that the renderer keeps rather than the caller. Layer textures live in a `LayerTexturePool` that hands back the last render's textures through `Take` and drops, in `EndRender`, whatever the render did not take. I prefer this to a plain grow-only cache. A pool that only grows would pin memory from one unusual frame forever, whereas "keep what the last render used" bounds it to one render's worth. Reuse requires the exact size and format, because `Take` matches on width, height and internal format.

Because `resize` already does nothing when size and storage match, it is the natural point to keep everything. When size or storage differ it releases first, and `release` is extended to delete the spare layers, the resolve textures and the pool. Setdown goes through the same path, so after `RenderGlobalSetdown` nothing may remain.

There are some edge cases. A reused layer must still start cleared to transparent black with stencil 0, since it comes back holding the previous contents. The test checks this by pushing with stencil after the pop, expecting the same layer name and the same stencil, and then reading zeros from the kept texture. The popped layer must also leave `stencilOfLayer` and the layer framebuffer's attachments while it waits, or a later bind could pick up stale stencil state. A push that asks for a different kind must not take a spare of the wrong kind. The 16-bit path changes too: `ColourStorage` gains kUnorm16, and the upload path no longer takes a second world argument. I still need to check that callers of `UploadLayerTexture` match the new form.

For the tests, I am editing `PopReturnsUpperLayerAndRestoresLower` to drop the deletion asserts and to check the reuse on the next push instead. A new test loops over resize and setdown. It stacks a 4×4 float layer with stencil and one pooled texture. It then expects `keptBytes` to exceed 4·4·16, one spare, and one pooled texture. After a resize to 5×4 it expects no spares, an empty pool, and `keptBytes` equal to 5·4·16, the output renderbuffer alone. After setdown it expects zero.

A pool test takes two 8×8 RGBA8 textures and one 4×4 RGBA16 texture, then ends the render, and checks `Bytes` as 2·8·8·4 + 4·4·8. In the next render it takes three 8×8 textures: the first two come back as the same names and the third is new. After that render it expects three textures of 8·8·4 bytes each, showing the unused RGBA16 texture was freed. `Release` must actually delete the textures, so `glIsTexture` on the first one has to return false.